When a large file is opened, the reading already happens off the main thread while the window keeps processing events. A close request that arrives during that wait, though, is handled right away, so the closing questions run partway through opening a document. A close asked for while a file loads should wait until the document is fully in place and then go ahead. This needs a test that also checks the window stays responsive while the file loads.

readDocument starts a worker thread and waits for it for up to QuickRead, 50 ms. If the worker is still running after that, it shows a BusyPointer and runs a local QEventLoop with ExcludeUserInputEvents until the read finishes. That filter holds back input events. A close request is not input, so it can still reach the window from inside that nested loop. The close handling (probably the prompt about unsaved changes) then runs in the middle of Open, and the window could be torn down under the dispatcher before the document arrives.

For the fix, I install an application-wide event filter during the nested wait. It catches QEvent::Close sent to any widget, ignores and swallows it, and remembers the target in a QPointer. When the filter object is destroyed at the end of the wait, it queues a call to close() on that target, so the close happens once the document has loaded. I could have handled this in the window's closeEvent, but then the window would have to know about a load in progress. The filter keeps the handling inside the loading code. The QPointer means a widget destroyed in the meantime gets no close call. Documents read within QuickRead never enter the loop, so they are unaffected.

The test writes a file of 800000 CRLF lines, shows the form, and starts a 5 ms timer whose first tick calls close(). After Open returns, it checks that the timer ticked at all, which shows the event loop ran. It also checks that the form is still visible and that textLength equals (line size − 1) × 800000, so each CRLF counts as one character. Finally QTRY_VERIFY checks that the deferred close does hide the window.